Which installer or uninstaller gets built depends only on the Windows version the program is running on. That means the win7 and other branches can't be exercised unless you run on that exact OS. We want a way to pick the executor for any given version text ("xp", "win7" or "unknow"), so each branch can be tested anywhere.

Right now CreateInstaller checks the mode for "uninstall" and then calls WindowsVersionText() directly inside its condition. If that returns "win7" it builds UninstallerForWin7 or InstallerForWin7, and otherwise it falls through to the other branches. Because the version is read from the live system in the middle of the function, a test can't reach the win7 path on another machine, and can't reach the non-win7 paths on win7. The other files are adding placeholder expansion for installer and uninstaller actions, and those will want tests against each concrete executor.

I'll move the body into a new function, CreateInstallerFor, that takes the version text as a parameter and compares that instead. CreateInstaller then becomes a thin call that passes WindowsVersionText(), so production behaviour stays the same. I prefer this to mocking the version query because it needs no global state. The header needs to declare the new function. A test should pin down that "win7" with "uninstall" yields the Win7 uninstaller, that any other mode yields the Win7 installer, and that "xp" or "unknow" goes to the other branches.